When a pass over a held disk image reaches a volume image section, it only checks that each run record decodes. It counts runs and sums run bytes, but it never judges whether the records are well formed or in a sensible order the way a restore would. An image that a restore would reject can therefore pass this check. The pass should apply the same record rules a restore uses, keyed to the image header's cluster size, and fail with a clear message on a bad header or a bad record.

Today PassSection reads the volume image header into a raw byte array and never decodes it. It then loops over the run records. Each 40-byte record goes through DecodeImageRecord, and the loop bumps runs, skips records with zero dataBytes, adds r.runBytes to data, and streams past the payload in piece-sized reads. Finish(runs, data) is then checked against those hand-made totals. Nothing looks at whether records overlap, go backwards, or have sizes that don't fit the cluster size. So the proof pass is weaker than a restore.

I want the restore's judgement here, not a second copy of it. So I'll use the shared ImageRules, built from the decoded header's bytesPerCluster. That means decoding the header with DecodeImageHeader into a BackupImageHeader. A header that reads but doesn't decode fails with a "damaged" message. If ImageRules reports a problem just from the cluster size, that fails too. Each decoded record is given to rules.TakeRecord, and its Problem() becomes the failure text. The totals passed to Finish come from rules.Runs() and rules.DataBytes() instead of my own counters. That way the counts and the judgement can't drift apart. One thing I still need to check is that DataBytes counts the same thing the old sum did, since the payload skip still advances by r.runBytes only when dataBytes is nonzero.

Tests should cover four cases: a valid image still passing with the same run and data totals, a header with a bad cluster size failing, out-of-order or overlapping records failing with the rules' message, and a truncated payload still failing on the read. I should also check that the restore path already uses ImageRules the same way.